The template exercise praises and counts each press, but the count is not stored in the child's account file. It should be kept in the child's own file, so it survives beyond the session like other exercises' data. This includes children whose account was created before the exercise existed and so have no such file yet. The test should check that the count lands in the file.

Today the knopfUndTuer test presses the button twice, checks the in-memory gedrueckt() counter and that richtig.wav played twice, then leaves through the door. Nothing on disk is examined. On the exercise side, each press should become a step run under the folder's lock. That step reads the child's press count, treats a missing or non-numeric record as 0, adds the increment and writes it back. Routing it through the deferred-step mechanism means a press made while another workstation holds the folder is probably kept and stored later rather than lost. The exercise also needs a static helper that names the child's file from class and child.

In the test I resolve that helper's name for class 1a and child Ben through Pfad::aufloesen. I delete the file first, so the case is an account made before the exercise with no file. After two presses I compare the whole file's bytes with Satz::kodiereWert(Wert::int16(2)). Comparing the whole file, not a prefix, pins that only record 1 exists and that it holds a tagged 16-bit 2. That also proves the missing file counts as a start value of 0 and that both presses were stored, not just one.